The page-words test, which runs the launcher page under each language and checks its labels, numbers and status, keeps its own private way of turning UTF-16 text into the toolkit's wide strings and of packing event arguments. That duplicates what the shared page-test support now offers, and it makes every call go through a temporary standard vector for nothing. The test should send its events the same way the other page tests do, with no local conversion code. What it checks, and the order and content of the events it sends for each language, must stay exactly as they are.

Right now the test defines a local `Wide` that copies a `std::u16string` into a `WideString` by iterator range. Its `Send` takes the event name as a `std::u16string` and the arguments as a `std::vector<std::u16string>`. It then builds a `WideStringVector` by pushing each converted argument before calling `SendEventArgs`. Every call site passes literals like `u"start"` or the `locale`/`other` members of a `Words` entry. So each send builds a vector of owned strings only to convert them again. The shared support probably provides an `Args` helper that builds the argument vector straight from a list of `const char16_t*`, and `WideString` can be built directly from such a pointer. The local helper is redundant.

I plan to change `Send` to take `const char16_t*` for the name and a `std::initializer_list<const char16_t*>` for the arguments, and to forward to `WideString(name)` and `Args(arguments)`. That drops `<vector>` and needs `<initializer_list>`. I'd rather not keep a `std::u16string` overload, because then two call shapes would live side by side. The few places that hold a `std::u16string` — `w.locale` in the trace and in `Locale.OnLoad`, and `w.other` in the switch — can pass `.c_str()`. The `SCOPED_TRACE` line also needs `WideString(w.locale.c_str())` in place of `Wide`.

There are two edge cases. First, a `WideString` built from `.c_str()` reads up to the first null, so a locale string with an embedded null would be cut short. Locale codes don't have one, so conversion by pointer matches the old range copy here. Second, pointer lifetimes are fine, because `w` and the literals outlive each synchronous `Send` call. I still need to confirm that `Args` really accepts an initializer list of `const char16_t*` and comes in through the included shell header. No new test is needed. The existing test must behave the same for English and Russian, with the same reports compared, and that is what pins the refactor down.